The list can now be exported as CSV, HTML or JSON, but there is no sound way to write such a whole file to disk. A write that is cut short by a crash, a full disk or a power loss must never leave a half-written file under the real name, and it must never spoil the file that held that name before. An existing file may only be replaced when the user has agreed. When they have not, the old file must stay exactly as it was. Failed attempts should not leave stray files beside the target.

The file-operation layer already has no-replace copy, rename and move functions. They open the target's folder through AtPath and OpenAt, and they have helpers such as WriteAll, RenameAtNoReplace and SyncFolder. None of them writes a file from bytes held in memory. Writing straight to the target with truncation would destroy the old content the moment the write began. So I write to an unfinished name in the same folder, chosen with UnfinishedName(name, n), and fsync it. Then I rename it onto the target. Because both names sit in one folder and the rename works on that folder's descriptor, the rename is atomic. SyncFolder afterwards makes the new name durable.

I take the folder from the AtPath name. A name with no slash means ".", and a slash at position 0 means "/". I check the target with fstatat first so that a taken name fails early with EEXIST when `replace` is false. That check alone leaves a race, so the non-replacing path still finishes with RenameAtNoReplace. The replacing path uses plain renameat. Candidates are created with O_EXCL and mode 0666, so a new file gets what the umask leaves. When the file replaces another, I fchmod it to the old mode bits. An existing candidate is skipped, up to 100 tries, and I leave it alone, because it may be the only copy of someone's data. Any failure after creation unlinks my own unfinished file.

The header needs the declaration and a QByteArray include. Windows needs the same contract, built from CREATE_NEW, FlushFileBuffers and MoveFileExW with write-through. The test should cover three cases: a new file, a taken name kept with a NameTakenError, and a taken name replaced. Each case should check the content, and that only list.csv remains in the folder.